The result history database grows faster than it should. Every raw row stores libcurl's phase times as absolute offsets from the request start. The certificate expiry is stored as a full number in every row, even though it repeats from run to run. Each summary keeps its histogram as a separate row per bucket. Old data also leaves free pages in the SQLite file. The database should take noticeably less space. Statistics and results must still read back exactly as they do now.

Right now the header declares HistogramP95 over a QList of (bucket, count) pairs. Recording keeps one map keyed by task, period, start and bucket, and writes histogram rows apart from the summaries. Raw rows keep lookup_us through total_us as libcurl reports them, and every one counts from the request start, so the numbers are large. I want to store each phase as its distance from the previous measured phase. A skipped phase (-1) stays NULL and does not move the base, so decoding has to carry the base past the gaps. I put both directions in shared helpers, EncodePhases and DecodePhases, so ReadResult and the statistics query decode the same way. Measured has to change as well: it reads round_trip_us before the five phases now, because they must be contiguous for DecodePhases.

For summaries, I fold the histogram into the summary row as delta-encoded varint pairs and hold it in a std::map (CHistogram) inside CSummary, which gives sorted keys for the deltas. AddHistogram adds counts rather than replacing them, so partial batches merge. It stops quietly on truncated bytes. I skip zero counts when encoding. Buckets are probably non-negative here; I should check that before I trust the unsigned delta cast. I will add a Vacuum step on the private store to hand freed pages back. Tests should round-trip phases with missing middle phases and round-trip the histogram. They should also check merging and that P95 is unchanged.